Loading a large file with many distinct short texts, such as record ids, uses far more memory than the texts themselves. Each new text kept in a field's pool gets its own heap allocation, and for a short id that allocation takes more than twice its units. The read-ahead memory budget also underestimates what a prepared file holds, so more files stay queued than the budget intends. Distinct texts should be stored compactly and read back as ordinary strings. Copying a table's pool must stay cheap, and memory accounting should reflect what is really held.

Today `TextPool::AddDistinct` pushes a `QString` into `texts_`, and `RecordTable::AddDistinctText` sends every text that fits the field's size there. A caller reading Latin-1 bytes probably builds a `QString` per id first, so every id carries its own QString header, its units and allocator padding. With millions of short ids, that overhead is larger than the data. Separately, the read-ahead lanes count only `file.data.size()`, although a prepared file also holds an escaped copy (when it has one of its own) and its `PreparedRecord` vector, which is bigger than the bytes it comes from.

I want `Text(id)` to keep returning a `const QString&`, so I can't move ids into a plain char16_t arena. Instead I pack units into a shared block `QString` and build each text as a `QString` whose data pointer shares the block's d_ptr, points at its own offset, and has its own length, taking one extra reference per text. Old blocks then stay alive exactly as long as some text uses them. I take the block's unit pointer right after allocating it, because once texts share the block, calling `data()` would detach and copy it. Each text gets a closing 0 so `utf16()` stays terminated. A block holds 16K units, or `length + 1` if that is larger. When the next text won't fit, a fresh block replaces it. The Latin-1 path widens through `unsigned char` so bytes above 0x7f don't sign-extend.

A copied pool must share the texts but not the block. Otherwise two pools would write into the same free units, so the copy constructor leaves the block empty and assignment is deleted. `Clear` drops the block. `RecordTable::AddDistinctLatin1` keeps the rule that a text longer than the field's size goes through `InternText`, since cut texts may meet. On the read side, `FileRead::Held()` replaces the plain byte count both where a file is queued and where it is taken, so the lane's total stays balanced.

Tests should check that packed texts read back equal, including empty ones and Latin-1 bytes above 0x7f. They should cover texts that cross a block boundary, a text longer than one block, and texts surviving `Clear` and a pool copy. They should check that adding to a copy leaves the original's texts intact, and that over-long Latin-1 texts still intern.